The two stamp captures in DiscStampsFor are wrapped in a style the project's formatter would not produce. The lambda bodies are indented far to the right to line up under the opening parenthesis. Other files are being brought into line with the same formatter, and this function should match it too. That way running the formatter leaves the file unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

DiscStampsFor builds s.colour with plat::PixelStamp::Capture in Rgb32 at size by size. It builds s.coverage in Indexed8 with coveragePalette at 2 * size + 2 square. Each capture takes a lambda that sets the bitmap's font height from look and calls PaintDiscOn against a dummy partner bitmap. The code is correct. It is only laid out the way a narrower-column formatter would lay it out: arguments are aligned after the open paren, so the lambda bodies drift deep to the right. The sibling change re-wraps LabelPaint's parameters the same way, so this is probably a formatter pass with a wider line limit.

I re-wrap only these two calls. For s.colour, I break right after the open paren and give the arguments and lambda a normal continuation indent. For s.coverage, the whole call does not fit after "s.coverage =", so I break after the equals sign and align the continued arguments after the call's open paren. I leave every token, argument order, the captures and the dummy font setup as they are. Nothing else needs to change. No test is needed beyond the existing build and tests passing unchanged and the formatter reporting no diff for the file.